The test suites have grown slow and repetitive, with cases that overlap or check little of value, which makes them harder to read and maintain. The suites should be trimmed to the cases that matter, and this file should no longer test symlink replacement.

This file ends with a ReplaceWithSymlink test. It calls platform::replaceWithSymlink twice on the same name, then once over a regular file. It then checks with fs::read_symlink that each link points at its last target and that the directory holds only "file" and "link". The rest of the suites are being cut back the same way: duplicate table rows, tests that lean on platform details such as permission bits, and redundant loop values are going. I judge this test to be outside what this file needs to pin down.

I only delete the whole test and keep the AtomicFile tests above it and the closing namespace as they are. Deleting it may leave TempDir::write or namesIn with fewer users, but the AtomicFile test still calls namesIn. I still need to check whether replaceWithSymlink has coverage or callers anywhere else. If it keeps callers and loses all other coverage, that gap should be a deliberate choice, not an accident.